Opening a bz2-compressed GRIB from the toolbar unpacks it beside the archive, deletes the archive and remembers only the unpacked name. It can also overwrite a user's file of that name. The archive should be opened where it lies, kept, and reopened at the next start.

Today the compressed-open path writes the decompressed data to a file named like the archive without ".bz2" and removes the archive. It then records that plain name, "Other.grb", in `settings.winds.grib` and in the window title. So the user's archive disappears, and any file already called "Other.grb" in that folder is clobbered. I want the archive to be the thing the program remembers. The settings should store "Other.grb.bz2", and the next start should decompress from it again instead of reading a leftover copy.

In this test I need to pin down four things after the open. The setting is "Other.grb.bz2". The archive still exists. No "Other.grb" appears beside it. The title starts with "Navorel - Other.grb.bz2: [". The filter and routing assertions stay as they are. The store-level test and the startup test have to follow the same rule about the loaded path.